Two entries in the failure table, balance-wrong-cell and current-off, are wrapped differently from what the project's formatter produces. That probably makes a formatting check flag the file and adds noise to later edits. Reformat those entries so the formatter accepts them as they are, without changing any name, code, default, range, usage string or description.

The kFailures table gives each Failure an entry with its name, value kind, a byte code, a default, a minimum and maximum, a usage string and a description. Balance-wrong-cell uses 0x18, FailureModes::kDefaultBalanceCell and the range 1 to 4. Current-off uses 0x06, FailureModes::kDefaultCurrentOffPercent and the range 1 to 100. Both entries break their lines at points the formatter does not pick, probably because a line runs past the column limit. I only move where the lines break: kDefaultBalanceCell starts the second line of its entry, and the 100 moves down next to "current-off[=PCT]". Every token and its order stay the same, so infoOf and the callers of the table behave exactly as before.

I could wrap the table in a directive that turns the formatter off and keep a hand-made alignment. I won't, because the rest of the table already follows the formatter, and one exception would only drift out of step later. No other code needs to change. The existing tests that read these entries should pass unchanged, and the formatting check should report nothing for this file.